When a second connection tries to write while another holds the SQLite write lock, it fails badly. BeginTrans itself blocks for the connection timeout and then raises a generic provider error, "database is locked". The wait should be for the lock a statement actually needs. It should be bounded by the command timeout, not the connection timeout, and it should end with the standard query-timeout error. If the failure happens inside a transaction, the transaction must stay open so the caller can roll it back. Beginning a transaction must not block. A transaction that never ran anything must not hold a lock. Separately, opening a file that is not a database should report which file it was.

From the existing test, the behaviour today is this: a second connection with SetConnectionTimeout(1) calls BeginTrans while the first connection has an uncommitted insert. It waits about a second and then raises kErrProvider with SQLite's own text, "database is locked". That suggests BeginTrans issues a lock-taking begin immediately, and that the busy wait is driven by the connection timeout. Both choices are wrong from a caller's point of view. Opening a connection and waiting on a lock held by another writer are different things, and ADO callers expect a statement that cannot get what it needs within CommandTimeout to fail with kErrQueryTimeout and "Query timeout expired", the same as a long-running statement that gets interrupted.

My plan is to make BeginTrans only record that a transaction is wanted. The real begin is issued just before the first statement runs inside that transaction, and it takes the write lock up front, so even a plain select inside a transaction waits for the lock. The "read in a transaction" case pins down exactly that. With this arrangement the lock wait happens inside a command, so it naturally falls under the command timeout. Outside a transaction, a single statement and a multi-statement batch should behave the same way. For a batch, the wait applies to whichever part first needs the lock, and it still has to end in the timeout error, not the provider error.

I considered a simpler route: keep the eager begin and only swap the busy timeout from the connection timeout to the command timeout. That would leave BeginTrans able to block, and a transaction with no statements in it would still hold a lock and shut out other writers for nothing. The lazy begin fixes both problems. The second new test covers the second one. While db_ has an empty transaction, another connection inserts and commits. db_'s CommitTrans then succeeds as a no-op. It must still track that it is in a transaction, though. After BeginTrans followed by RollbackTrans, another CommitTrans must raise kErrOperationNotAllowed. The bookkeeping for "in a transaction" has to stay separate from "a begin has actually been sent".

There are some edge cases to handle. When the deferred begin times out, session().InTransaction() must still report true, so the caller can call RollbackTrans, and that rollback must not fail even though nothing was begun on the database. A timeout outside a transaction must leave no transaction behind. The timeout must not surface as the raw SQLITE_BUSY message, so the busy path has to be mapped to the query-timeout error in the same place the interrupt path probably already is. This needs checking in how command execution translates errors. The test allows up to 4 seconds with a 5-second connection timeout, so the wait clearly has to be bounded by the 1-second command timeout.

For the garbage-file case, the description changes from SQLite's "file is not a database" to "not a database: " followed by the path. Whoever opens the connection needs to know which file was rejected, so the open path should catch that specific failure and rebuild the message. Other code or tests that match the old text still need a look.

The tests should pin down the following. For each case run inside a transaction, BeginTrans returns in well under 200 ms. The failing Execute waits at least 900 ms and under 4 s. It raises kErrQueryTimeout with the exact description. InTransaction matches whether a transaction was begun. Once the first writer commits, the second writer can begin, insert and commit, the row count comes out right, and integrity_check still reports ok.